Selecting the dingbat symbol set (579L) only prints dingbats when the typeface asked for is the dingbat one. With any other selection, such as fixed-pitch Courier, Times, Univers bold or the line printer font, the face chosen follows the typeface and the dingbats come out wrong. A real printer has the set only in its dingbat face. It prints with that face, proportional and at the height asked for, whatever typeface, weight and spacing are named. Our output should do the same.

Today `FontCache::get` picks the family from `family_for(request.typeface, request.proportional)` and never looks at the symbol set. So a 579L request with Courier or Times resolves to that text face. `line_printer` is set from fixed pitch and a zero typeface base, so the line printer selection is also treated as line printer. The fix is to let the symbol set decide first. When it is 579L, the family is `Family::Dingbats` whatever the typeface. I keep the check in a small predicate beside `pc8_family`, so the set test sits with the other set tests. A special case inside `family_for` would not work, because that function only sees the typeface and spacing. Once the family is Dingbats, `line_printer` has to be false. The proportional branch that borrows printer widths from the typeface's own metrics has to be skipped too. Otherwise Times or Univers widths would drive dingbat advances.

Whether a fixed-pitch request still scales or advances by pitch further down needs a look. The intent is that it prints proportionally. A test should render the same dingbat text under Courier, Times, Univers bold and the line printer selection. It should assert that each gives ink identical to the 2730T dingbat selection, both in a glyph row and in a row of repeated characters whose spread reflects advances.